Every place that saves a file (the tagged text export, the INI settings, the simulator state, the statistics CSV, the talkgroup table) builds its own atomic-save sequence, and each one checks errors differently. Some miss short writes, some drop the error text, and the talkgroup writer ignores the result of its write. All saves should be all-or-nothing and report a clear reason when they fail.

In this file, `write` opens a QSaveFile and clears errno before each call. It writes the bytes and calls cancelWriting when the count comes up short, then commits. Along the way it fills a WriteResult with opened, written, errorNumber and reason, taking errno when it was set and otherwise QFileDevice's error code. That logic is careful, but it lives only here. The other savers copy weaker versions of it. StateFile only checks that write did not return a negative value. TalkgroupConverter's ensureAfsFile never checks the write at all, and IniFile needs Unbuffered plus its own permission call. I'd rather put the whole sequence in one shared `platform::safewrite::replace` that returns the same WriteResult, with an optional mode for the owner-only INI case. Then `write` here shrinks to a single call, and the QFile, QSaveFile and cerrno includes go, along with the errorNumber helper.

Callers then read `w.written` and `w.reason`. ensureAfsFile gets an optional `why` out-parameter. StatsView can say the earlier file is unchanged. Tests should pin down that a refused export (onto a FIFO, onto the store) leaves the directory listing untouched and sends no commands. Since `replace` replaces whatever is at the path, its handling of FIFOs and symlinks still needs a look.